The emoji test reads the Unicode names data through the path baked in as VANTOREL_UNICODE_NAMES. That only works when that path resolves from wherever the test runs. When the test binary runs from another directory, or after the build tree moves, the file isn't found and the naming test fails. The data file should be found relative to the test program, so the test passes wherever it is launched from.

Today readUnicodeNames opens a QFile built straight from the VANTOREL_UNICODE_NAMES macro. When the file can't be opened it returns empty names. The assertion in EveryOperationIsNamedAfterItsCharactersUnicodeName then fails with "no Unicode names at" and the raw macro value. The program test has the same kind of problem with VANTOREL_PROGRAM. It is moving to testing_support::besideProgram from the shared test support header. I'll use that same helper here rather than build my own path fix in this file, so both tests locate their files the same way.

So I include support/TestEnvironment.h and wrap the macro in besideProgram when opening the file. The failure message should print the resolved path (converted with toStdString), not the macro. That way a missing file points at where the test actually looked. The build probably still has to define VANTOREL_UNICODE_NAMES in a form the helper can resolve, which needs a look. The existing assertion already pins the behaviour: the names must load and be at least version 6.1.